The file helpers cannot make a folder that only the player may open: every folder, parents included, is created with one fixed mode. A copy meant to replace a file carefully always gets fixed permissions instead of the original's, so a private file's copy can be readable by more people. A temporary left by an interrupted save is reused with whatever permissions it already had. Tests can fault a single write but cannot stop the process at an arbitrary point among folder creations, deletions and writes. I want folder modes the caller chooses, copies that keep their original's permissions, and a test hook that stops at any chosen change.

Today CreateDir resolves the path, trims trailing slashes, recurses up to the parents when asked, and calls mkdir with 0755. It accepts an existing folder under EEXIST. WriteFileSafely takes any pending injected fault, follows links to the real target, and opens target plus SavingSuffix with O_CREAT | O_TRUNC and 0644. It writes there and then renames over the target. Because the open only truncates, a temporary that survived an earlier death keeps its old permission bits, and the rename carries them onto the real file. DeleteFile and DeleteDir act directly, and the only test hook is InjectWriteFault, which affects just the next write.

For folders, I give CreateDir a mode parameter that defaults to 0755, so current callers keep their behaviour. The recursive call passes the same mode down, so a private folder does not sit under wider parents that were created along the way. The header notes that the umask still applies and offers a 0700 constant for private folders. For writes, I move the body of WriteFileSafely into a WriteWithMode helper in the anonymous namespace that takes the mode. WriteFileSafely becomes a thin wrapper that passes 0644. The helper is defined after the code that first uses it, so it needs a forward declaration there.

Inside WriteWithMode I unlink any leftover temporary first and then open with O_EXCL, so the file is always newly created with the requested mode. Calling fchmod on a reused file would also work, but O_EXCL makes "new file, this mode" a hard guarantee. If something recreates the name between the unlink and the open, the write fails loudly instead of quietly inheriting bits. CopyFileSafely then builds on this. It stats the source, reads the whole file, and writes it through WriteWithMode with st_mode & 0777. The copy is never wider than the original, and it never picks up special bits. I do not chmod after the rename, because that would leave a moment where the copy is wider than it should be. The stat failure reports strerror(errno), and a failed read reports "cannot be read".

For the test hook, a countdown in a function-local static implements InjectStopAfter. StopsNow returns true when the countdown reaches zero, resets it to -1, and otherwise decrements it. A negative count never stops. DieIfStopped throws SimulatedDeath, and each folder made, file deleted or folder removed calls it just before the system call. In the recursive CreateDir, each level counts as its own change. DeleteFile checks the file type before counting, so a path that is not a file costs nothing. In WriteWithMode, a stop turns the write into WriteFault::Death after half the bytes. That overrides any pending fault and leaves the half-written temporary behind, as the header promises.

Other code probably needs a look. Callers that create folders for private data should pass the private mode. Any code path that copies a file before replacing it should probably use the new copy. CopyFile itself stays as it is. The header needs the new declarations and the SimulatedDeath description for the stop hook.

Tests should pin down several things. A folder created with the 0700 constant comes out as 0700, with the umask taken into account. A 0600 source copies to 0600. A leftover temporary with wider bits does not widen the saved file. For the countdown, zero stops the very next change, n lets n changes through, and a negative count disables it. A stopped write leaves a temporary holding half the bytes and the original untouched. Deleting a missing file does not use up a count.